The image reader and the export writer build only on POSIX, so the tools cannot be built or run on Windows. They need a Windows side that does the same job. File names must stay UTF-8 on both systems, and system error codes must be reported the same way.

Today the header for the image file holds a POSIX descriptor, Fd_, and its comment says another platform would supply its own few calls. Error() hands back errno, and ErrorText turns it into words. The export writer uses open/unlink and reports errno. The dump tool prints paths with path::string() and gets error words from generic_category, and neither works for a Windows code or a non-ASCII name. I want the header to keep one interface and swap only the member it holds: an opaque void* Handle_ under _WIN32, so windows.h stays out of the header, and Fd_ otherwise. The POSIX source gets wrapped in #ifndef _WIN32 so each source compiles to nothing on the other system.

Callers also need a platform-neutral code for running out of memory, so I add OutOfMemoryError (ENOMEM on POSIX). On Windows, Error() carries GetLastError's code. ErrorText must give UTF-8 text without the trailing line end and full stop, and exports should report their codes the same way. Dump messages then go through TImageFile::ErrorText and PathToUtf8. Tests need temp paths built from UTF-8 names with '/' separators. On Windows they should check that non-ASCII names round-trip and that the error texts come out clean.